Matching the editor name against the known Windows editors table uses its own private case-insensitive comparison, separate from the project's other lowercasing. The match should follow the same case-folding rules as the rest of the project, so editor names are recognized consistently.

Today editor_line_arguments walks windows_editors and compares each row.editor to editor_basename with a local lambda, same. It checks that the lengths are equal, then compares the bytes with std::equal after folding only 'A' to 'Z' down to lowercase. That is the only use of std::equal here, so it is also the only reason the file includes algorithm. This folding is ad hoc. Elsewhere the project probably relies on sjis_lowercased, which is likely aware of Shift-JIS lead bytes, so that a trail byte in the ASCII letter range does not get folded by mistake. I would rather call that helper than keep a second rule that can drift.

My plan is to lowercase editor_basename once into wanted before the loop, then compare sjis_lowercased(row.editor) to it for each row. Explicit length checking goes away because string equality covers it, and the algorithm include can be dropped. I still need to confirm that sjis_lowercased is reachable from this file and accepts a string_view, and that row.editor converts to it. A test should pin down that "CODE" and "Subl" still match, that an unknown name returns false, and that names with Shift-JIS bytes are not mismatched.